Reading CP932 text through the text class only works from a file path. A caller that already holds the bytes cannot get the same result: the same too-large refusal (unless over-size is allowed), then the decoded text. So it either writes a temporary file or copies the rules.

Today F_GetTextB opens the file and reads it all. It returns the file error if the read fails, and otherwise hands the bytes straight to fromCp932. The size rule lives only on the path-based route. The header documents that rule: a refusal with number 0 and the text "ファイルサイズが大きすぎます" CR LF for 65537 bytes or more unless blnOverOK. I will split the tail into a static F_GetTextBytes that takes a QByteArray and the same flag. Static fits, since it needs no instance state, like F_FailureText. F_GetTextB will return through it after the read check.

I prefer this to exposing fromCp932 alone, because that would drop the size refusal. I also prefer it to temp files. I still need to check whether F_GetTextB already refuses size before opening the file, and whether that leaves a double check. A test should pin the boundary of bytes.size() > kMaxLimitedSize, probably 65536 versus 65537 bytes. It should also pin that blnOverOK bypasses the check, the failure number 0 and exact message, and correct decoding of CP932 input.